Importing a large field book creates on the order of a million observations, and each station and each observation gets its own heap allocation. That per-object overhead costs more than the data itself, and emptying the field book means walking every station and freeing each observation one at a time. Storing stations and observations should be much cheaper, and emptying the field book should release them all at once. AddressSanitizer should still catch any use of a deleted station or observation.

Today vMboInitStationLists sets up the four kind lists with no pool, so every station comes from calloc. pMboAddSt does the same for each station's obsList. vMboFreeStationLists then visits every station, calls vSLinkFreeAll on its obsList, and frees the station list. I want one MemPool, g_stationPool, that backs both the station lists and every obsList, with large blocks (kStationBlock, 1 MiB). Emptying the lists then means clearing pFirst and pLast on each list and calling vPoolFreeAll. I am deliberately not calling vSLinkFreeAll on pool-backed lists: it would still walk a million objects only to add to the released counter and poison them, and the obsList headers live inside station objects that the pool is about to drop anyway. Init calls vPoolFreeAll before it sets uBlockSize, so a re-init starts from an empty pool. A pool made earlier should already be empty by then. vMboForgetStationLists still just zeroes the headers.

Pool-backed objects are never freed one at a time, so ASan would stop catching use after delete. The list library therefore needs to poison released objects through vPoolPoison and unpoison them when a block is zeroed or freed. A pool allocation must also cover at least the list's uObjSize, so that poisoning never reaches a neighbour. A test should pin that down: after a delete, the object is poisoned and its neighbour is not, and vPoolFreeTail makes the memory usable again.